The screenshot script captures the frame-selection window right after stepping forward to a video frame. The frame check now runs in the background, so that shot can land mid-check. Capture a picture while the check is still running and another once it has finished, so the documentation pictures show both states.

Today the script sets the start, types 244 into Text1, clicks btnForward and immediately saves fselect_video.png, then goes on to review. With the frame audit running asynchronously, the saved picture depends on timing. It might show the "checking" state or the finished line. That makes the pictures unstable from run to run.

I take one save straight after the click as fselect_video_checking.png, which catches the running state. Then I wait with QTest::qWaitFor until the lblFrameAudit label's text no longer contains "checking", allowing up to 60000 ms, and only then save fselect_video.png. I prefer this to a fixed sleep because it is both faster and deterministic. If the wait times out I issue a qWarning rather than aborting, so the rest of the screenshots still get produced. This needs the QLabel include. I am assuming the label's name and its "checking" wording match the frames window, and I should confirm that there. A fast check could already have finished before the first save, in which case the "checking" picture would not show that state.